The image decoders take untrusted files. Today the header does not say how each decoder treats a picture that is very large or has a bad size, how it treats a truncated or inconsistent file, or what colour it gives to pixels the file never paints. Callers such as the fuzz targets also cannot lower the picture-size limit, so a single fuzz run can spend a lot of time on one large picture. The behaviour should be uniform and documented, with a limit callers can tune. The smooth scaler should also stop bleeding colour from transparent pixels and should reject bad sizes cleanly.

Right now DecodeImage accepts a DecodeOptions, but the only field is previewMinSide, which matters only for JPEG. The format-specific functions take just the data, or in JPEG's case the data plus a preview int. Nothing in the header states a pixel budget, a policy for truncated files, or a colour for unpainted pixels. ScaleSmooth is documented only as area averaging or bilinear. It says nothing about alpha and nothing about what happens with a nonsensical target size. I want one contract across all decoders: check the size against kMaxSide and the pixel limit before allocating, bounds-check every read, and either give no image or fill missing pixels with opaque black. RLE skips get the same opaque black.

Rather than adding a separate limit parameter to each function, I am putting maxPixels into DecodeOptions with a default of kMaxPixels. A value above kMaxPixels is clamped, so a caller can only tighten the limit. The existing signatures stay, and each format gets an overload that takes DecodeOptions. That lets the fuzz targets hit one format directly with a small budget, and DecodeImage probably just forwards its options. The limit applies to the file's own width times height, before any DCT scaling. Otherwise a huge JPEG decoded at preview scale would still pay for a full-size decode. Progressive JPEGs with endless scans are another cost vector, so I am capping the scan count at kMaxJpegScans (100) and giving no image beyond that.

The .cpp side needs the overloads, the early size checks, black fill, the scan counter, and alpha-weighted averaging with size validation in ScaleSmooth. Tests should pin down several things: a picture just over a lowered maxPixels is rejected and one at the limit decodes; a truncated file yields opaque black rows or no image; 101 scans fail; and ScaleSmooth returns empty for a zero size, a size over kMaxSide, or an inconsistent source, while a half-transparent edge keeps its colour untinted.